The clock window's icon buttons (station row, employee column, management bar, punch ribbon, Options) are each built by hand with the same repeated steps. They have already drifted apart: Options never got the pointing-hand cursor. All of them should be built one consistent way.

In the StationButtons constructor, the `make` lambda creates a QPushButton from `style()->standardIcon(icon)` and the caption. It then sets the object name, a 20×20 icon size and the pointing-hand cursor, and tags the button with class "action". ManagementBar and EmployeeColumn repeat the same four steps. ClockRibbon does the same with a 14-pixel icon, and Form1's Options button skips the cursor. I want one helper in ui/look beside makeButton. It takes the icon as an int so ClockRibbon's int icon passes straight through, and the size defaults to 20. The "action" class stays with the callers, because not every button uses it.

The helper asks `parent->style()` for the icon. Here the parent is `this`, so nothing changes. For ClockRibbon the parent is `punchButtons_`, whose style probably matches the ribbon's, but that needs a look. Every caller needs the ui/look.h include. A test should check that each station button still has its object name, a 20-pixel icon, the pointing-hand cursor and class "action", and that Options now gets the cursor too.